The shell's small dialogs can pick a network address and ask yes/no questions, but the folder chooser still cannot create a new folder. Users picking where race data goes should be able to make one under the current folder without leaving the program. It should ask for a name with "Verzeichnis einfügen", suggest "Neuer_Ordner", and show the current folder shortened in the middle when it is long. It should turn the typed name into a usable folder name and create it. If the folder already exists it should say so, and cancelling should do nothing. The result should be covered by tests.

The small-dialogs module holds the address chooser with its countdown and the yes/no question, each written without its window so it can be tested through the Dialogs interface. The folder chooser's "new folder" step (frmNewDir) is missing. I'll add it in the same style: plain functions that take Dialogs and a Translator, so the scripted dialogs in the tests can drive them.

I'll split the work into three pieces. WithTrailingSlash normalises a folder to end in "/", since that is the chooser's result form and callers may pass either. ShortenedFolder keeps the prompt readable. It keeps the first part, puts "/.../" in the gap, and then takes as many trailing parts as fit, with the last part always kept. I prefer this to cutting a fixed number of characters from the middle, because that would split folder names. A long path should still show where it starts and the part the user is actually in. CreateNewFolder asks for the name, makes it safe with SafeFileName (no dots, umlauts spelled out), and creates the folder under the current one. The prompt text goes through the translator, and the "*" in it becomes the shortened folder, placed on its own line. kNewFolderPathLimit of 84 is the length limit, and kNewFolderDefault is the suggested name.

There are several edge cases to handle. If the typed name is empty, or becomes empty once cleaned, the function returns "" without touching the disk. If the target already exists, the message joins "besteht schon!", the uppercased path via UpperAnsi, and "das Verzeichnis", and nothing is created. If create_directory fails, the message gives the path and the system's reason. In ShortenedFolder, a path with no second slash, or whose last slash is the head's own slash, comes back unchanged. The trailing slash is kept or left off to match the input. If even head, gap and last part exceed the limit, the last part still stays, so the result can be longer than maxChars. That matches the documented rule.

Other changes: the implementation file needs <filesystem>, <system_error>, feed/fields.h and platform/files.h for AnsiToPath, and the header comment should mention the new folder. In the test file I need <filesystem>, feed/fields.h for UpperAnsi, and support/temp_dir.h.

The tests should pin down the shortening on real cases. These include a path that fits, shortening at 26 and at 20 characters with a trailing slash, and one without a trailing slash. They should also check WithTrailingSlash both ways. For CreateNewFolder I'll use a temp dir and the input "Läufe /2024". That checks the returned path "…/Laeufe_2024/" and that the directory exists on disk. It also checks the input box's title, default and prompt text, with the current folder given without a slash. A second identical input should produce a Message call with the exact text and return "". A cancelled input returns "".